The main window should offer dockable Problems and Changes lists, created at start-up, next to the archive views. Closing the window must not crash or touch dead objects: those lists depend on the tables' views, so they have to be taken down before those views are destroyed.

TMainForm's destructor today only resets State.AutosizeSetting, because the state can outlive the window. Once I add ProblemsDock and ChangesDock as children of the main window, Qt's usual child deletion leaves no order I can rely on. The docks observe the tables' views, and if those views go first, a dock's teardown probably touches a freed view. I could give each view a destroyed-signal guard, but it is simpler to delete every direct QDockWidget child at the start of the destructor, while the views still exist. Then I clear Problems and Changes so nothing later reaches a freed pointer.

With FindDirectChildrenOnly, only the main window's own docks are found, not docks nested deeper inside other widgets. A test should build the form, open and close it with both docks present, and check that closing raises no crash or warning. It should also check that State.AutosizeSetting still returns true afterwards.